Today the program has no record of whether a secret was ever stored in the keyring, so the question "is a secret kept for this name?" cannot be answered. It should remember, per secret name, whether a secret is stored or was deliberately cleared, and still treat "never recorded" as a separate state.

Right now KeyringSecrets::write stores or clears a value in the keyring and returns an error string, empty on success. It also counts a missing entry as success when the value is empty. Reading the keyring back just to learn whether something is there would mean running another blocking job, and on a locked or missing keyring that may fail or prompt. So I'll record the fact in settings instead. KeepSecret wraps any SecretStore's write. Only when the write succeeds does it set "SecretKept/<name>" to "1" for a non-empty value or "0" for an empty one. A failed write leaves the old record alone, so the record never claims more than the keyring holds. SecretKept reads that key back as a std::optional<bool>. An absent key gives nullopt, meaning we never wrote it through this path, and the caller can still tell that apart from a deliberate clear.

The settings helpers are now needed here, so this file has to include util/settings_store.h. Callers that write secrets probably need to switch to KeepSecret, and that still needs a look. Tests should cover four cases: a successful non-empty write reads back true, an empty write reads back false, a failed write changes nothing, and an untouched name gives nullopt.